On the FTP page of the settings sheet, pressing Ctrl+Tab while the protocol drop-down has focus does not switch to the next page as it does elsewhere in the sheet. The combo box uses the key itself, as if searching its items for a typed tab. Ctrl+Tab and Ctrl+Shift+Tab should switch pages here too, for consistency.

Right now CFtpParams::CreateControls builds m_pProtocol as a plain QComboBox. A combo box with focus treats Ctrl+Tab as text for its keyboard search, so it takes the key and the property sheet never gets it. In every other place the sheet uses that key to move to the next page. I need the combo box to pass that key on, and keep its normal handling of all other keys.

The smallest fix is a small subclass of QComboBox that lives only in this file, in an anonymous namespace. Its keyPressEvent ignores Qt::Key_Tab or Qt::Key_Backtab when ControlModifier is held, and hands every other key to the base class. Calling ignore() and returning sends the event up to the parent, which probably lets the sheet's existing handling move the page. Backtab covers Ctrl+Shift+Tab going back a page. An event filter on the sheet would also work, but it would be harder to follow than a local class. Nothing else needs to change. A test should check that Ctrl+Tab and Ctrl+Shift+Tab on the focused combo move the page forward and back, that plain Tab still moves focus within the page, and that letter keys still select items.